Pictures with an alpha channel lose their transparency when saved as Windows bitmaps. A mouth drawn over a frame needs its soft, semi-transparent edges, but once the picture is written out and read back, the fourth byte of each pixel is dropped and the picture turns opaque. This is true of our own reader and of other programs. Pictures that have alpha should come back with the alpha intact, in any reader. Opaque pictures should stay ordinary 24-bit bitmaps with the plain information header, so nothing changes for them.

Today EncodeBmp picks 32 bits per pixel when the image has alpha and 24 otherwise. It always writes the 40-byte information header with compression 0, BI_RGB. With BI_RGB at 32 bits the fourth byte has no defined meaning, so readers treat it as padding and ignore it, and they are right to. The alpha is in the file, but nothing says it is alpha. That is why the round trip loses it.

I want the bitmap to declare its channels. When alpha is present I write the 108-byte information header with BI_BITFIELDS (3). It carries the red, green, blue and alpha masks: 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, which matches the byte order the pixel loop already writes. I fill the colour-space field with the sRGB tag. headerSize becomes 14 plus infoSize, so the file size, the pixel offset and the pixel pointer all move together. I could have used the 40-byte header with BI_BITFIELDS plus three trailing masks, but that version has no alpha mask, so the larger header is the one to use. Opaque images keep the 40-byte header and 24 bits unchanged.

The tests should pin down several things. A 3×2 ARGB image with alpha values of 255, 128, 0, 1, 254 and 64 must round-trip exactly through Picture::FromBytes, and hasAlphaChannel must be true. I include 0 and 1 on purpose: premultiplication could damage colour at very low alpha, so comparing after conversion to ARGB32 catches that. A general image reader must also see the same alpha. For an opaque sample, the header size at offset 14 must stay 40 and the bit count at 28 must stay 24. So that the truncation test covers masked files too, I add a 32-bit masked case with one row (6 × 4 bytes) cut off, and it must decode to no picture. The reading path probably needs a look to confirm it accepts the bitfields header and its masks.